The file helpers for bounded reads, atomic writes and recursive removal only work on paths resolved from the current directory. Code that works inside an already-opened root folder cannot reuse them. It would have to rebuild full paths, which resolves them again, or copy the logic and its error messages. These operations should also work relative to an open folder, and the path-based calls should keep their current behaviour and errors. Temporary file names also have no fixed length, so a leftover temporary file cannot be told reliably from a user file. A way to recognise them exactly is needed.

Today the bounded form of readFile opens the path with O_NONBLOCK so that a named pipe does not wait for a writer. It then runs fstat and refuses directories with EISDIR and other non-regular files with "not a regular file". It refuses a file whose size is over the limit, reads with readAll, and checks the size again after the read. WriteFileAtomic tries up to 10000 random temporary names with O_EXCL. It then runs fchmod, WriteAll and fsync, closes the file, renames it onto the target and runs syncFolder. An unlink guard removes the temporary file on every way out. RemoveAll is a thin wrapper over std::filesystem::remove_all that reports failures as "unlinkat". All three resolve their paths from the current directory.

The root-folder work needs the same three operations against a folder descriptor, and I don't want a second copy of each. So I'm moving the bodies into detail functions that take a dirfd, a name relative to it, and a separate name used only in messages. The path-based calls become thin shims. The bounded read passes AT_FDCWD with the path as both name and shown name. RemoveAll does the same. WriteFileAtomic opens the target's folder with O_PATH | O_DIRECTORY and hands over the base name. The read gains a followLink flag. The path-based call passes true, which keeps today's symlink following. A caller inside a root folder can refuse links with O_NOFOLLOW. Building joined paths in the root-folder code instead would resolve each path a second time and lose the tie to the folder that was opened, so I'm not doing that.

The unbounded readFile stays path-based and keeps opening without O_NONBLOCK, because it still accepts pipes and other non-regular files. It now just passes std::nullopt to readAll. When the folder open in WriteFileAtomic fails, I'll still report it with the TempFileError payload and an errno kind. The text names a freshly made temporary path in that folder. Callers that check the payload then still tell "could not create the temporary file" apart from later failures. syncFolder goes away here, so the at-variant probably has to sync the folder itself. I need to confirm that it does. O_PATH is Linux-specific, so I should check that nothing targets another system.

Temporary names come from randomPart, which uses std::to_string of a value modulo 10^10. Leading zeros drop, so the length varies. I'll format the value as ten zero-padded digits and expose a maker and a matcher. The matcher requires the prefix, the suffix, an exact total length of prefix plus ten plus suffix, and only decimal digits in between. The length check also covers a prefix and suffix that could overlap on a short name. Cleanup can then remove stale temporary files without touching a user file that only happens to share the prefix.

In the bounded read, the size check no longer carries the old size > 0 guard. For a regular file that makes no difference. The check after the read still catches a file that grows between fstat and the read. RemoveAll on a missing path succeeded under remove_all. The new at-based removal needs to match that, and to keep "unlinkat"-style messages, so I still need to look at it.

Tests should pin down the following. A bounded read of a FIFO returns at once with "not a regular file". A directory gives EISDIR. A file exactly at the limit reads and one byte over fails. Every made temporary name has exactly ten digits and passes the matcher. The matcher rejects wrong length, non-digits, and a wrong prefix or suffix. WriteFileAtomic into a missing folder carries TempFileError. A successful atomic write leaves no temporary files behind. RemoveAll handles a nested tree and a missing path.